The IMAP session class does two jobs at once. It owns the wire layer (the TLS connection, the receive buffer, read deadlines and progress counting, tags, line and literal reading, tagged commands and pipelining) and it also carries every mailbox operation built on top of it. This makes the session hard to read and the wire behaviour hard to test separately. The wire layer should become its own unit that the session owns, while the mailbox operations keep working as they do. A single-message fetch should also refuse a body that comes back under a UID other than the one asked for.

Today IMAPSession holds everything: the TLSConnection, a ReceiveBuffer, the stop token, the read timeout, the tag counter, the reply deadline and bytesSinceProgress_, and an atomic usable_ flag. Its public surface mixes send, receiveChunk, readDataLine, readLine, readExactly, command, pipeline and makeTag with SELECT, LIST, header and body fetches, plus the Gmail helpers. The private section adds readLiteral, readReplyLine, readDeadline and awaitProgress. The tuning constants (progressBytes, chunkSize, pipelineWindow) also live on the session, even though only the transport code uses them.

I will move all of that into a new transport class. It takes the same host, port, stop token and read timeout. It owns the connection and buffer and provides connect, send, receiveChunk, the line and literal readers, makeTag, command, pipeline, cancel and usable. The session then holds just that object and the folder report pointer. It keeps connected(), forwards cancel() and usable(), and exposes transport() so the mailbox code and the tests can reach the wire calls. I keep defaultReadTimeout on the session as an alias of the transport's constant so that callers passing it still compile.

I could have made the session inherit from the transport, or kept the wire methods on the session and simply grouped them in another file. Inheritance would keep buffer and deadline state reachable from mailbox code and would blur which layer owns what. Owning the transport by composition makes every wire access explicit through transport_. It also leaves the ownership of the deadline, the progress counter and the buffer in one place. cancel() still has to be callable from another thread, so the atomic flag moves with the connection and the session's cancel only forwards.

The body-fetch code needs adjusting along with this. readBodyReply now returns the tagged completion line instead of discarding it, so the caller can judge OK against NO itself. fetchRawMessage currently accepts any line mentioning BODY[] and never checks the UID. I want it to reuse the same body-reply path, so that a body for another UID counts as a malformed reply: the connection is ended and serverRejected is thrown. Because of that, HeldBody can no longer keep a reference to the RawMessageHandler. fetchRawMessage will probably build its handler as a temporary that would not outlive the call, so HeldBody takes the handler by value and owns it. The existing refusals must survive the move. A malformed literal size still cancels before any byte is read, and a size over maximumMessageSize still cancels and throws messageTooLarge. Both matter because an unread literal would otherwise be parsed as reply lines.

Other things need a look. In the implementation file, every makeTag, send, readLine and command call becomes transport_.something. The pipeline code will need pipelineWindow on the transport. Any caller outside the session that used session->command or readLine directly has to switch to transport().

For tests, the existing transport tests should pass unchanged apart from going through transport(). That covers the greeting collected with the first command's lines, completion found by tag whatever the status, lines cut only at CR LF with a bare LF kept, and readExactly returning the bytes left buffered after the last line. I will add a test where fetchRawMessage receives a body tagged with a different UID. It should throw serverRejected and leave usable() false. The existing oversized and malformed-size cases should still end the connection.